When the link to the device drops partway through a preset recall, a PC file load or Load All Presets, the device can be left muted and nobody is told which transfer failed. A cut Save All Presets gives no sign that nothing was saved. After the relink, the user should get one message naming the transfer that did not finish, or saying the presets were not saved.

This header declares the shared message strings, kept in Chinese and English pairs (for example g_strSaveMapErrCn/En). It has no texts for a transfer that a lost link cuts off. The link code is being changed so that it notes which transfers were cut when it closes. The mute is restored and reported once the relink's read has finished, and a cut save is reported on disconnect. That reporting needs four new text pairs: recall, file load, load all and save all. Declaring them here as extern const CString pairs fits the existing convention, and ShowPrompt can then choose between Chinese and English. I will add a comment saying when each text is shown.

The definitions still need to be written in the matching source file. A test should run each kind of transfer, cut it right after the mute, bring the device back, and check three things. The master switch frame is sent again, exactly one box shows the matching text, and a cut save writes no file and leaves any existing file untouched.